A fetch today has no time limits. A server that accepts the connection and then goes quiet, or a slow name lookup, can keep the fetch waiting indefinitely. When a fetch is stopped, the operator sees only a generic message such as "connection failed", "send failed", "receive failed" or "body read failed". The time limits given in the fetch options should apply to every network step of the fetch. When a limit or a stop signal ends a step, the log and the returned failure should say "timed out" or "interrupted", so operators can tell a slow or stopped fetch from a broken one.

Right now `fetch` builds an `HttpClient`, loads the trust store when verifying, and then opens the request, sends the head, receives the head and reads the body. Each failure is logged with the error that step returns and turned into a fixed message. The body loop does not even have an error to log: it always logs `Error::ReadFailed`, because transport, framing and decoding failures all look alike there. The time limits in `fetch_options` never reach the client, so every wait is unbounded.

The client side now has what I need. `setTimeLimits` stores the connect, per-wait and total limits, and the total is counted from the moment it is called. The socket waits give up with `TimedOut` or `Interrupted` and record the first such reason in `socketLimits().ended_by`. The step errors that come back up to `fetch` are still collapsed to `ReadFailed`, `WriteFailed` or `TlsInitializationFailed`. So checking the returned error in `fetch` will not find a timeout. I have to ask the client afterwards.

I'll call `setTimeLimits` right after the client is created, so the total covers everything that follows. That includes loading the trust store, which is probably acceptable. I considered threading `TimedOut`/`Interrupted` back through every layer's return value, but the lower layers deliberately collapse their errors, and the client comment says `ended_by` exists for exactly this purpose. Two small helpers keep the call sites short. `causeOf` returns `ended_by` if it is set and otherwise the reported error, and it is used for logging. `reasonOf` maps `TimedOut` to "timed out" and `Interrupted` to "interrupted", and otherwise keeps the step's usual message.

The special cases must keep their current behaviour. The `ProxyRefused` and `HttpRedirectDowngrade` branches still test the step's own returned error, so a proxy refusal or a refused downgrade keeps its specific message. Only the generic fallbacks and the log lines change. If no limit or stop ended anything, `ended_by` is empty and both helpers fall back to exactly what is logged and returned today. That includes the body loop, which still reports `ReadFailed` and "body read failed" in that case. Because `ended_by` keeps the first reason only, a stop that arrives after a timeout is still reported as a timeout.

Tests should pin down these cases:
- A server that accepts the connection but never answers, with a small per-wait or total limit, makes the fetch fail with "timed out", both before the head arrives and partway through the body.
- A stop signal during a wait gives "interrupted".
- A connect limit that expires during connection setup gives "timed out" from the open-request step.
- With all limits at 0, an ordinary failure such as a refused connection still reports "connection failed".
- A proxy refusal still produces the proxy-refusal result.